The engine has no transactions, no record locks and no owner names. Every write commits at once. Every read sees only the last commit, so a client making several changes cannot group them so that they all land or none do. Within such a group, the client could not read back its own pending changes. Clients also cannot lock records against one another. We want Btrieve-style Begin, End and Abort Transaction (exclusive and concurrent), read locks with Unlock, and Set and Clear Owner. Applications written against the Btrieve API depend on these.

Today each read builds a file-local Snapshot in the read code. It calls BeginRead on the FileEnv, opens cursors through ReadCursor, and calls EndRead in its destructor. Writes go through RunWrite, which takes the file's gate and commits on its own. VerifyRecord begins and ends a read by hand. Once a client's changes wait in an open LMDB write transaction until End, a plain read snapshot would hide those pending changes from the client that made them. Verify mode would also compare against stale data.

I'm replacing Snapshot with a ReadScope declared in the shared header so the write code can use it too. It takes the client. In Begin it uses client->WriteTxn(file) when that is set and otherwise falls back to BeginRead. Reading inside the write transaction is the only way to see uncommitted changes, so a separate snapshot won't do. Cursors differ by path. On the snapshot path they still come from the file's ReadCursor. On the own-transaction path I open them myself and have to close them in the destructor. I must not call EndRead there, because the transaction belongs to the client and ends at End or Abort. A null client skips the lookup.

The header also needs declarations for the new operations. SetOwner and ClearOwner go with CheckOwnerAtOpen, which returns 0, 51 or 2. The transaction calls need a shared FinishTransaction so End and Abort run the same path. The lock helpers are TakeLock, which returns 0, 84 or 85, DropSingleLock, DropLocksOn, CheckNotLocked and Unlock. Deliver drops a single-record lock unless the read re-locks the same position, and Update checks the lock before changing anything. Tests should pin down several behaviours. A read inside a transaction sees that client's insert while another client does not until End. Abort discards the changes. A failed call inside a transaction leaves no trace. Verify mode works inside a transaction. A second Begin gives BTR_TRANSACTION_ACTIVE, and End without Begin gives BTR_TRANSACTION_ERROR.